The settings editor offers no view of what has been edited and no way to find a parameter in a long tree. The only other actions are write to file or write to device. Users cannot tell which values differ from their defaults, which ones they changed since reading or opening, or what a device write will actually change. Nothing protects the device's current settings before a write or a firmware update, which may reset them. Wanted: visible marks and counts in the tree, a search and "changed only" filter, a list of pending changes shown before writing, a printable settings sheet, a backup before every device write, and an offer to restore settings after a firmware update.

Today the editor form fills a QTreeWidget in FormShow with one top-level node per group and one child per parameter, using the parameter name as the node text. A node finds its parameter by that name. The menu has only Save, Send and Exit. SetModified updates the caption and the SMS label. SendActionExecute validates, asks "Записать настройки в устройство?" and writes Params->SettingsText(). The form has no record of what was loaded, so it has nothing to compare against. That is the root of the need. I add loadedText_, set through setLoadedText from the main window's ReadButtonClick and OpenFileButtonClick, and pendingChanges() returns diffSettings(*Params, loadedText_, current text).

For the marks I don't want to change node texts, because lookups depend on them. So I store flags in item data roles above Qt::UserRole and let a small QStyledItemDelegate decorate the drawn text. Bold means the parameter differs from its default. A leading dot and a blue colour mean it changed since the load. A group gets " (n)" when n of its parameters are not at their default. refreshMarks walks groups in parallel with Params->ParametersOfGroup, bounded by both the child count and the parameter count. It writes data only when a value actually differs, so repaints stay cheap. It runs after FormShow and from SetModified(true), so the marks follow each edit.

The filter sits above the tree in the tree's pane of the splitter: a line edit plus a "Изменённые" checkbox. applyFilter matches name, key or description case-insensitively on the converted UI strings, so Cyrillic works. With the checkbox on, it also requires the changed flag. One edge case matters: the tree guard can refuse a selection change when the value is invalid, so the current node must never be hidden. I keep it visible whatever the filter says. Groups with no visible children hide only while a filter is active, and groups with matches are expanded so the results can be seen.

The change list gets its own menu action and also appears right before the write confirmation, so the user sees what will change before deciding. Before the actual write, backupBeforeWrite reads the device's settings and stores them. If that fails, the write is aborted. It logs through a log callback that the main window installs in showEditor. The printable sheet goes through a save dialog and replaceFileContent, with a dated title. Both new actions call CommitEdit first so an uncommitted edit is included.

On the main window, BlowUpdateButtonClick takes a backup into FirmwareBackup after the user confirms the update. If the backup fails, the update does not start. After the restart prompt in Timer1Timer, offerRestore takes the stored value out with std::exchange so it is offered only once. It asks with OK/Cancel, writes backupSettingsText, and logs "Настройки восстановлены из …". A busy port reports the usual error.

Tests must reflect the new dialogs and log lines. In the firmware job test, the log now opens with "Резервная копия настроек: ", keeps the three upload lines, and ends with the restore line. Five dialogs are asked, with "Восстановление настроек" at index 3. The port-lock test should check that "Загрузка закончена." is present rather than last. Editor tests should pin down that filtering never hides the current node, that marks follow edits, and that a failed backup stops the write.